Blend states are picked by bare numbers such as 2, 9, 10, 20 and 64, and test expectations repeat those numbers with no meaning attached. Some draws need two blend calls in a row to reach one state: the opening scene's backdrop uses 20 then 64, and the loading screen uses 2 then 10. Texture slots also have vague names like backdrop, ond, grid, vortex and greets. I want each blend state the scenes actually use to be a single, named choice made with one call, and texture slots named after what they show, so draw code and tests can be read without a table of magic numbers.

Today the renderer's SetBlendMode takes an int, and each number changes a different mix of GL state. Judging by the GL state test's expectations, mode 2 switches texturing on with linear filters and blending off, 10 sets linear filters and source-alpha blending, 9 sets additive one/one blending, and others touch both texture units, lighting or the unit's environment. Several numbers also reset the texture matrix. The scene tests copy these numbers directly: the scrolling overlay expects 10, the background-whole draw expects 64, and the opening scene's per-frame flare expects 9.

The real problem is that a mode is not one complete state. Callers stack them. The opening scene sends 20 and then 64 before binding its background, and the loading screen sends 2 and then 10 before its quad. The result depends on the order of the calls and on what the previous mode left behind. That is hard to reason about and easy to break when a scene is rearranged.

Giving the old numbers names would be the smallest fix, but the stacked pairs would still be there. I would rather define a small set of complete blend states, one for each combination the scenes actually use, where each state fixes texturing on the active unit, its filters and the blending, and nothing else. Then a draw needs only one call. In the tests I compare the recorded int against the cast enumerator instead of a literal, so the expectations name the state they mean. The GL state test's expected-state function should take the new type and only touch texturing, filters and blending. Whether any scene relied on the lighting, environment or texture-matrix side effects of the old modes still needs a look before those side effects are dropped. I will also rename the texture slots after their content, following the load order in the loading test.

Dropping a call moves the indices that follow it. In the opening scene the plain sequence shrinks by one SetBlendMode, so the background bind moves from index 3 to 2 and the first triangle from 4 to 3. The per-frame guard on frame size goes from 5 to 4. The flare's blend call moves from 6 to 5, and its triangle from 8 to 7. The expected per-frame call count is built from the size of the plain sequence, so it adjusts by itself. The additions of 4 after 17100 and again after 17250 stay the same. In the loading test the calls after the bind lose one entry, so the blend check sits at index 5 and the quad and present move up by one.

Other places must follow: the credits, closing and loading tests, the shared fixtures that assign texture ids by slot name, and the picture-decoding test that checks the last id against the greetings slot. The closing-scene check that no opaque-nearest blend appears when leaving during the grid phase must compare against the new state.

The tests should pin down a few things. Each draw issues exactly one blend call of the intended named state. The call sequences no longer contain a doubled SetBlendMode. The brightness ramp and the flare timing in the opening scene are unchanged apart from the index shift. Each blend state leaves exactly the GL state described, and nothing beyond it.